Choosing the current toolbox opens a Save As dialog. If I pick an existing toolbox file, the dialog asks whether I want to replace it. Nothing gets written, because the file is only being named and then read, so the prompt is confusing and alarming. Keep the Save As dialog, but stop it asking to replace a file.

Today ChooseCurrentToolbox asks dialogs.saveFileAs with the toolbox filter and an empty initial name. In the Qt implementation that is the standard save dialog, which confirms before overwriting an existing file. Picking an existing .tlb is the usual case here, so the user nearly always gets a replace prompt for a file that is never written. The command should keep its Save As look, so switching to openFile is out. I also don't want a flag on saveFileAs, because real saves still need the prompt. Instead I'll add a virtual nameFile to Dialogs. By default it forwards to saveFileAs, so scripted and other implementations keep working. QtQuestions overrides it with a nameDialog built from saveDialog that sets DontConfirmOverwrite, and it keeps the same takeAnswer handling as saveFileAs.

For tests, the toolbox test should check that ChooseCurrentToolbox goes through nameFile exactly once. A counting subclass of ScriptedDialogs does this. The Qt test should check that saveDialog still confirms overwrites, and that nameDialog does not while staying in AcceptSave mode.